A profile or toolbar name that contains a '/' breaks the settings stored under it. The settings path treats the slash as a separator, so shortcut overrides, toolbar arrangements and window layouts for such a name end up in nested sections, and the exported shortcut scheme shows the wrong profile name. Any name should map to exactly one section and be recoverable unchanged, and settings already saved under ordinary names must keep working.

Today the shortcut overrides, the toolbar sections and the window layout path all pass the profile name, and the toolbar's objectName, straight to GetSection or into a "/"-joined path. A '/' inside a name therefore splits it into several levels. I want one pair of static helpers on oxSettings that turn a name into a single section name and back, and every caller should use them. Blanket percent-encoding would rewrite any stored name that contains a '%' or other characters and would probably orphan existing sections. So I escape only what is needed. '/' becomes "%2F". A '%' becomes "%25" only when it begins "2F" or "25", because only those sequences could be misread when decoding. Every other name, including one with a lone or trailing '%', maps to itself, so old data still resolves.

The decoder reads "%2F" as '/' and "%25" as '%', skipping two characters each time. The compare at i+1 stays within bounds because i is below the size. ExportScheme has to decode the section names it lists. Any import path probably needs the matching encode and still needs a look. Tests should pin down round trips for "a/b", "%2F", "%25", "%", "50%" and for plain names. They should also check that a plain name is left unchanged by encoding.